Tests can click a menu item by name, but they cannot press the key shortcut a menu item carries, such as "Ctrl+N" or "F1", while the form is active. Shortcut handling is therefore untested. Pressing a shortcut should act exactly like choosing its item. It should fire only when that item could be chosen, and the key text should match regardless of case. Tests would call this as gesture::shortcut(form, keys).

Today the gesture layer offers click and clickMenu. These run inside dispatch, and the item must pass reachable plus the menu checks, so a hidden or disabled item, or one under a hidden or disabled menu, gets no Click. A shortcut is another route to the same item, so it should be held to those same rules rather than given looser ones. My plan is to dispatch and bail out if the form isn't shown. Then I scan f.controls() for a MenuItem whose non-empty shortcut() equals the keys case-insensitively. I compare with tolower on unsigned char, so "ctrl+n" matches "Ctrl+N". The item I find gets a Click only if reachable resolves to that same item, it isn't a separator, and menuReachable holds.

I stop at the first item carrying the shortcut even when it can't be chosen. That way a blocked owner stays silent instead of letting the scan fall through to some later item. The header needs a declaration, and the source file needs the algorithm and cctype includes. The test should pin down two things: a lowercase "ctrl+n" fires mnuNew, and disabling mnuFile blocks the same shortcut.